When another program deletes a project or channel while this one is open, channel operations misbehave. Listing the channels of a vanished project returns an empty list as if nothing were wrong. Saving a channel under a vanished project writes an orphaned row. Deleting a channel that is already gone reports success. Loading or updating a missing channel fails with a bare "The channel no longer exists." that callers cannot tell apart from other errors. Every one of these cases should fail in the same recognisable "gone" way, with a message saying another program deleted the row, so the interface can refresh its list.

Today the channel code handles a missing row in only two places. `storeChannelRow` calls `requireChannel`, which selects the id before updating. `loadChannel` fails when its select finds no row. Both build their own failure text through `db.failure`, and nothing marks that failure as "the row is gone". `listChannels` queries by project id, so a deleted project looks like a project with no channels. `deleteChannel` runs its statements and returns `store::success()` whatever they touched. `saveChannel` never checks the project, so a new row can point at a project that no longer exists.

I want all of these to go through the shared gone helpers that the export and programme code are moving to. `goneFailure` tags the failure with its table and gives a consistent message. `requireRow` checks that a row exists. `requireChanged` reads `changes()` after a write. That lets me drop `requireChannel` entirely. For an update I check after the write rather than selecting first: the same number of statements, and the result reflects the write itself. This depends on the update always having columns to write. `channelColumns` always supplies them, so it does. The contact-details code keeps a select first for exactly that reason, since its column list can be empty, and I don't need that here.

`deleteChannel` runs several statements in a loop, and `changes()` only reports the last one. So I need to confirm the loop ends with the delete of the channel row itself, after the template lines and anything else that depends on it. Otherwise a missing channel could still pass. `loadChannel` just swaps its message for `goneFailure(db, C::table)`.

For `saveChannel`, the project check belongs inside the same write transaction, ahead of `storeChannelRow`, so no orphan can slip in between the check and the insert. `listChannels` is a read, so it uses the path-taking `requireRow` with the same action text, then reads the entries. These are two separate reads, so a project deleted between them would still list empty. That gap is harmless for a display refresh. Callers that currently match on the old text, or treat an empty list as normal, probably need a look so they react to the gone failure instead.

Tests should pin down each case. Listing channels of a deleted project fails as gone for the project table. Saving a channel, new or existing, under a deleted project fails and leaves no row behind. Updating a channel deleted behind our back fails as gone for the channel table and does not report the old id. Deleting an already-deleted channel fails as gone. Loading a missing channel fails as gone. The ordinary list, save, load and delete paths still succeed unchanged.